The voicemath helpers do not follow the project's formatting style, and the same goes for a few long signatures and expressions in the filter code and its accuracy test. Several one-line function bodies are squeezed onto a single line, and some casts lack the usual spacing. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this header, clamp, exp and pow each put their whole body on the signature line, and the cast in exp2 that builds the exponent bits is written with no space after the closing parenthesis of the uint32_t cast. The rest of the file uses braces on their own lines. The style rules probably limit line length and want short function bodies expanded, so these few spots stand out. Elsewhere, worstRelativeError in the test, DualFilter::control's cutoff ternary and the array form of process() run past the line length. This is purely a reformat. I keep every expression token for token: the clamp comparisons, the exp2 call with log2e, the pow composition, and the bit shift by 23 with the +127 bias. That way results stay bit-identical.

The one alternative that comes to mind is to also tidy the bare (int) cast inside the exponent expression. I leave its form alone and only add the space after the outer cast, so as not to touch more than the formatter would. No new test is needed. The existing relative-error checks against reference functions should still pass unchanged, and that confirms nothing numeric moved.